Tidying up after killed runs decides what to delete mostly by the file's name: a dot-file shaped like our temporary copies, with no other link, is removed. That can delete a person's own file that happens to match the pattern, or a leftover that someone restored from a backup or copied with "cp -a". Only files a run actually made should be removed. Anything that looks like ours but is not should stay, and the run's notes should name it by full path. Such a file chosen directly as the target should convert and deconvert like any other.

Today the cleanup test builds its leftovers with plain writeFile calls using hand-written names like ".tessarin-Ab3dEf7hIj9L.tmp". That it expects that file to be removed shows the cleanup accepts any entry of the right shape, as long as it has no other link. The name proves nothing about who made the file. A person can type it. A backup restore or "cp -a" can recreate it as a fresh file under the same name. Either way the run would delete data it does not own.

The fix is for the file layer to give each temporary a name that carries a check, so that only a file created by createTemporary passes. The check probably ties the name to the file's own identity. A copy made into a new file would then fail it even though the copy keeps the name, and "cp -a" keeps timestamps and mode, so the check cannot rest on those. I keep the link-count rule as well, because a hard-linked leftover must still stay. Rejecting names by a stricter pattern alone would not help, since a restored copy has exactly the right name. Anything that matches the shape but fails the check is kept and reported in RunResult::notes with its full path, so the user learns why it is still there.

For the tests, leftovers can no longer be hand-typed. I add a MakeLeftover helper that goes through PlatformFiles().createTemporary, writes some bytes, and returns just the name part. The cleanup test then builds four cases. One is a true leftover in the root, which must go. One is a typed name of the right shape, plus the existing short-name file, which must stay. One is a leftover made in "elsewhere" and brought over with "cp -a", which must stay. One is a real leftover hard-linked into "elsewhere", which must stay. The test also asserts that the full path of each kept file of the right shape appears in the notes. It checks that result.ok holds and prints result.message if it does not.

The last part of that test pins down that the check only matters during cleanup. The typed file, chosen directly as the target, round-trips through Convert and Deconvert with the Improved algorithm and comes back byte for byte. The run must not refuse or skip a file just because its name looks like one of ours.

Copies are also to be made unnamed where the system allows, and linked into place only when they are ready. That way a killed run usually leaves nothing to clean up. The fault-injecting layer needs hooks for createUnnamed and nameUnnamed so the "any call fails" test covers them. Linking through the descriptor has /proc as its fallback, so I label the two routes differently ("nameUnnamed" and "nameUnnamed /proc"). Only the first goes into the harmless set. A failed createUnnamed, or a failure on the /proc route, must still stop the run and leave every file whole. I update the comment on the harmless set to say so.

Separately, ResolveTarget currently reports any failure of stat on the cleaned path as "passes through a symbolic link before '..'". That message is wrong when the path simply cannot be used. I split the two cases, so a stat failure gets "cannot use" with the strerror text. The symlink message is then kept for a real SameEntry mismatch.